Crash tests for the stores and the move journal have no shared way to watch or cut short the file calls a process makes. One store test keeps its own wrapper that reports each call by name before making it, and nothing lets a test act out a process that is killed after some number of calls. The support code for file faults should offer both: a wrapper that announces each call before it is made, and one that lets the first N calls through and then fails every later call without touching the disk. Tests can then count the calls and act out a kill before each one.

Today the file-faults support code has one decorator, `faulty_file_calls`. It keeps per-fault counters in shared state, matched by call kind and path, and through `apply` makes a chosen Nth call fail or pretend to succeed. That is the right tool for "make this rename fail with ENOSPC". It does not cover what crash tests need: the number of calls an operation makes, and what the disk looks like if the process dies just before call k. The store-file test has its own `announced` helper that wraps every member of `platform::FileCalls` by hand. Newer tests, such as the cross-volume start-after-a-kill cases, would have to copy it again.

I'll add two decorators next to `faulty_file_calls`. `announced_file_calls` takes a `before` callback and a base, and builds a `FileCalls` in which each member calls `before` with its own name ("open", "read", …, "read_lease") and then forwards to base unchanged. It captures `before` and `base` by value, so the result does not depend on the caller's objects living on. The store test's `announced` can then keep only what is special to it, the write and writev limits, and pass that limited set as the base instead of repeating the announcing.

`dying_file_calls(alive_for, base)` counts calls in a shared `std::atomic<std::size_t>` held by a `shared_ptr`, so every copied lambda sees one counter and calls from more than one thread cannot skip or repeat a count. The check is `fetch_add(1) < alive_for`: exactly the first `alive_for` calls go through, and every later call sets errno to EIO and returns -1, or `ssize_t{-1}` for read, write and writev. I'm using one counter for all kinds rather than per-path counting like `faulty_file_calls`, because a kill does not care which call comes next. The announced decorator gives the count to loop over: count the calls once, then run with `alive_for` = 0..n.

Close is the exception. A dead close still closes the descriptor through base before it reports EIO, with errno set again afterwards because base.close may have changed it. If the descriptor were kept open, a test looping over every kill point would leak descriptors. Closing also matches a real kill, where the kernel closes everything, and it changes nothing on disk that matters. Every other dead call returns before touching base, so a rename, link, unlink or trash after the cut-off really leaves the disk as it was. This is the promise the header comment makes. Once a process is "dead" it stays dead: the counter only grows, so no later call can succeed by accident.

I need `<atomic>` and `<memory>` in this file and `<cstddef>` in the header for `std::size_t`. The header comment turns into a general one about decorators, and both new functions default `base` to `platform::system_file_calls()`, as `faulty_file_calls` does.

Tests built on these should check that announced calls arrive in order and by the right name, and that a run with `alive_for` equal to the announced count behaves like an undecorated run. For each smaller k, a start after the cut-off should recover what the journal promises. A test could also check that a descriptor closed during the dead phase really is closed, and that the first call past the limit, and every one after it, fails with EIO.